The legend pad still shows some fixed Chinese text when the interface runs in another language. Its window title ("图例板(name)") and the prompts about unsaved edits (the file-changed warning and the save question) bypass translation. Failure messages are also unhelpful: when a message does not name the file, such as "cannot open legend file", the user cannot tell which file failed or why. The pad title and those prompts should follow the interface language. Every failure message that does not name its file should show that file's path and the reason beneath it.

Today `padTitle` takes the part of the path after the last '/' and wraps it in a hard-coded "图例板(" … ")". `offerUnsavedEdits` builds its prompts straight from `messages::kEditsLostFileChanged` and `messages::kSavePrompt`, so neither can be translated. Reporting is split across two paths. `report(LegendStatus)` informs with `messages::text(status, set_.path())`. `report(const SaveResult&)` informs with `result.message()`. Both end in a plain `prompter_.inform`, so a status whose text does not include the file name reaches the user with no path and no reason.

For the title I'll mark the whole "图例板(%s)" pattern for translation and place the file name at the `%s` slot, rather than translating the two pieces separately. A translator may need to put the name somewhere else, and a text that has already been filled in no longer matches any translation entry. If a translation drops the `%s`, I return the translated pattern unchanged rather than building a broken string. The two unsaved-edit prompts just go through `translated(...)` before the newline and file name are appended.

For reporting I'll send both existing overloads through a single `report(status, path)`. The save overload passes `result.status` and `result.named`, so a save still reports the file it actually wrote (the copy's destination or the backup) instead of the pad's own path. I should confirm that `messages::text(result.status, result.named)` matches what `result.message()` produced. The merged function keeps the `showMessages_` guard and still skips empty texts. If `messages::namesFile(status)` says the text already names the file, it informs as before. Otherwise it calls `informWithDetail` with `failureDetail(status, path)`. The editor store and the edit-window entry point need the same treatment, and the header gains the new overload.

Tests should cover these points:
- A title pattern with `%s` inserts only the base name.
- A pattern without `%s` comes back unchanged.
- A status that names its file goes through `inform`.
- A status that names no file goes through `informWithDetail`, with the path in the detail.
- A save failure's detail uses the saved-to path.
- Nothing is shown when messages are off.